Every printer for NNF formulas spells out each temporal operator by hand. This covers the debug form, the infix form, the term tree, and the two functions that predict the debug and infix lengths. Adding a temporal operator means editing each of these places, and the size predictions must stay in exact step with the printers. That is easy to get wrong. Printing should follow from the layout that all temporal kinds share, so a new operator prints correctly in every form without touching this code. Current output for `Until`, eventually and `Globally` must stay the same, character for character.

Today each printer switches over `NNFFormula::Kind` with a case per kind. `append_debug` writes "Until(" lhs, interval, rhs and "Globally(" interval, child. `append_infix` writes the lhs followed by " U", or "F" when `is_eventually()`, or "G", then the interval and the operand. `to_termtree` builds the label with `append_operator_label` and drops the `True` lhs of an eventually. `debug_string_size` hard-codes 11 and 12 for the two temporal kinds. `infix_size` hard-codes `operator_length(2)` for the " U" case and `operator_length(1)` elsewhere. These are five places that each know about each temporal operator.

The header now documents a shared layout. Its fields are the operands in order, with the interval placed just before the last one. It also provides `spelling(kind)`, which gives a `name` and a `symbol`, along with `is_junction()` and `is_temporal()`. With that in place, I can split every printer into three branches: literal, junction, and everything else. Branching on the kind remains an option, but then the next operator needs new cases here again. That is exactly the cost I want to remove.

In the debug form, the generic branch writes the name and '('. Each operand except the last is followed by ", ". Then come the interval, ", ", and the last operand. Both `Until` and `Globally` fit this pattern. The closing ')' moves after all three branches, so the junction branch only adds '}'. The size follows the same structure: the name, two parentheses, and ", " after every field but the last. The fields are the operands plus the interval, which gives `2 * operands.size()` for the separators. For "Until" that sums to 5 + 2 + 4 = 11, and for "Globally" to 8 + 2 + 2 = 12, matching the old constants.

Eventually is a printing special case and not its own kind, so I keep it local. One helper picks the letter: "F" for an eventually, otherwise the kind's symbol. Another picks the printed operands: for an eventually it drops the first operand, otherwise it keeps all of them. In infix, every printed operand but the last is followed by a space. Then come the letter, the interval (omitted for `Interval::unbounded(0)`), a space, and the last operand. This reproduces "(a) U[..] (b)" exactly, because the old " U" becomes the space after the lhs plus "U". In `infix_size`, `operator_length` receives the letter length plus one for each separating space: 2 for until, 1 for eventually and globally, the same as before. Only the last `printed` operand sizes are summed. The tree label is the letter followed by the interval, which is always written. Its children are the last `printed` subtrees.

Some edge cases need checking. `operands.first(size - 1)` and `back()` need at least one operand, which every temporal kind has. An eventually still has two operands before trimming. The unreachable `InternalError` throws in the size functions go away, since the fall-through now covers all temporal kinds. I also lose the compiler's exhaustiveness check in these functions. That check moves to the switch in `spelling`, which is fine. `append_operator_label` is no longer needed. `append_infix_operator` should take a `std::string_view`.

Tests should compare exact output of all three printers for a bounded and an unbounded `Until`, an eventually, and a `Globally`, including nesting and negated literals. They should also check that `debug_string_size` and `infix_size` (with and without literal texts) equal the actual string lengths for the same formulas. Any mismatch there would break size limits silently.